The format command and the format dialog disagree on template line breaks. The command uses the file's bytes as they stand, so an LF or CR template gives different output than the dialog, which always works in CR LF. Both should treat every line break as CR LF and give the same result. Separately, on a new program folder the "open template folder" button opens a folder that does not exist yet. It should create the folder first, so the user has somewhere to put templates.

The CLI format verb reads the template with ReadWholeFile and uses it untouched, and its help text says the bytes are taken as they stand. The dialog's CBAChange does its own handling: it turns CR LF and lone CR into LF for the memo. Its TemplateText then turns every LF back into CR LF. So an LF-only template file converts one way from the command line and another way through the dialog. I want the normalization in the output-format module: a TemplateWithCrLf that maps CR LF, a lone CR and a lone LF each to a single CR LF, and a LoadTemplate that reads a file and applies it. The dialog and the CLI both call these, and their direct file_io includes go away. A CR directly followed by LF is one break, but LF followed by CR is two. The help text needs rewording.

For the folder, MakeFormatFolder calls CreateFolders on FormatFolder and returns the path. SpeedButton4Click uses it. Tests should pin the mixed-break string, text with no breaks passing through unchanged, loading an LF file, creating Format under a missing base folder, and an EFileError when base data is a file.